The report preview's Save dialog has three gaps. It does not say that HTML, Excel and CSV exports contain only the first category's table. It proposes no file name. And if a user types a name with the wrong extension, the saved file's extension can disagree with the format actually written. The list should mark those data exports in the user's language. The dialog should propose the document's name. The written file's extension should always match the format chosen.

Today SaveFilters is a static list of fixed English strings such as "HTML document (*.HTM)". The format table pairs each filter with an extension. SaveAs swaps the extension only for the data exports. The dialog starts in the data folder with no name proposed. To label the data exports as "first category only" in the user's language, SaveFilters needs the TLocalisation. The pattern then has to be kept separate from the name, and the label is placed between the two. The default entry stays RTF. The form also needs to know the document's name, so I give it a setter that stores documentName_. When that name is empty, nothing is proposed.

SaveAs should keep the typed path's extension only when it already names the chosen format. Otherwise it puts that format's extension in its place, for every format, not just the data exports. Probably the dialog should also go through the shared file-dialog helper, not a raw QFileDialog. Tests should pin down the exact localized entries, in English and in Chinese. They should also check that the chosen entry decides both the format and the written extension, whatever extension was typed.